The frame family can say how long a program name is in the device's name reply, but not what that reply actually returns once a name is stored. Callers that want to know what the device will report back must rebuild that logic themselves. Wanted: the family answers it directly, for both families.

Today the family exposes NameReplySize (12, or 8 for the wide family) and, for channels, HeldChannelName, but nothing comparable for program names. What the device returns is the stored name frame's field, cut to the reply's size and cleaned the way a reply is. So I'll add HeldProgramName, built from the existing pieces. It builds the field with ProgramNameField, takes its first min(field size, nameReply) bytes so a short field is never overrun, and passes them through CleanReplyText. Composing from these keeps it consistent with the real frame and the reply parser rather than restating truncation rules.

The test should pin down the cut at each reply size. "Concert Hall 1" comes back as "Concert" in the wide family, whose trailing space falls to the cleaning, and as "Concert Hall" in the other. It should also check that " A\tB " cleans to "A B", and that an empty name stays empty.